The header comments on the cache-invalidation functions are vague quoted phrases that don't say what happens. Readers of the endpoint can't tell whether deletion completes before the response, what "all" means, what is returned, or what an unknown layer yields. The comments should state the actual behaviour.

The scheduling helpers, such as invalidate_layer_cache, say they start the worker on the service's loop without waiting. But the reason is given only as a quoted sentence about not blocking the response. The comment on invalidate_cache_endpoint is just a quoted one-liner, "Manually invalidate cache for a specific layer." That tells a caller nothing about timing, the result, or failure. The neighbouring headers for the tile, bbox and layer-info handlers are being reworded the same way, replacing quoted phrases with concrete contracts. This header should match them.

I'll keep the scheduling comment's substance: the work runs on the service's loop, std::logic_error is thrown off that thread, and nothing is scheduled in that case. I'll just say plainly that the caller answers at once. For the endpoint I'll state what the implementation probably does, which I still need to confirm against its code. It deletes the layer's tiles before answering and reports the count deleted. The name "all" means every key of the namespace. An unknown layer throws common::not_found. A test should pin down the "all" path, the returned count and the not_found case.